Reading a request image from the account folder can hang. If the named file inside the folder is a named pipe, the open waits for a writer before the file type is ever checked, so the call never returns. The file-reading logic is also duplicated here, and the shared file reader handles these cases differently. The reader should refuse anything that is not a regular file without waiting, still refuse a link in place of the file, and keep reporting too-large images as they are reported today.

Right now read_request_image checks that the path is absolute and inside the folder. It then does its own open with O_NOFOLLOW, an fstat, and a loop of read calls. The open has no O_NONBLOCK, so a FIFO blocks in open before S_ISREG can reject it. The loop also reads exactly st_size bytes, so a file that grows meanwhile is cut short without any notice. The asset reader has almost the same hand-written code. That is two copies of one job, and each one decides these cases a little differently.

The fix is to give the shared read_whole_file what both callers need instead of patching the open flags here. It should take a choice about following the final link, open without waiting, and refuse non-regular files with a distinct code: EISDIR for folders and a separate value for other types. It should also hold a growing file to the same bound. Then read_request_image only maps codes to its own messages. ELOOP, EISDIR and the non-regular code become kInvalidPath, EFBIG becomes image_too_large(), and anything else becomes strerror, as before. The POSIX includes can go. cerrno and cstring stay for ELOOP, EFBIG and strerror. This file probably needs the shared files header included, which I still have to confirm.

The path_inside check is unchanged. Since the path has already been judged, the read must use Refuse, so a link swapped in afterwards fails. Tests should cover these cases: a FIFO inside the folder gives kInvalidPath and returns at once, a link to a file inside gives kInvalidPath, a folder gives kInvalidPath, and an image just over kMaxRequestImageBytes gives the too-large error while one at the bound reads in full.